When a lookup is asked to read its list from a file that exists but that the current user may not read, the message box is meant to say why. Today that reason comes from the C library's system text for the current locale. Under a C or English locale the user sees an English phrase such as "Permission denied" inside an otherwise Spanish message. The reason should always be in Spanish, for example "Permiso denegado", whatever locale the program runs under. A regression test should check the exact text the user sees.

When opening a file fails, the opening helpers fill the error with `QString::fromLocal8Bit(std::strerror(errno))`. This is true of the one that opens a regular file for reading and of the one that opens for appending. The lookup then probably builds its box as "No se puede consultar el archivo <ruta>: <motivo>". That phrase depends on the process locale and on which translations the system has installed. On a plain machine it is English, and a test run can't predict it.

I plan to add a small function that turns an errno value into a fixed Spanish phrase. It will cover the values that open and fstat realistically return: EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EIO, EMFILE, ENOSPC, EROFS and a few more. Any other value falls back to strerror. If even that comes back empty, it returns "error N del sistema". I prefer this to setting a Spanish locale at startup, because that would still depend on locale data being installed and would change number formatting elsewhere. Both open helpers should use the new function so the reasons read the same.

The test needs a real EACCES, and that is harder than it looks. Permission bits don't stop root, and the suite probably runs as root in containers. So when geteuid() is 0, the test writes a root-owned list with mode 0600. It opens the test directory to 0711 so another user can reach the file by its path but not read it. It saves and restores QT_QPA_PLATFORM and a private variable that carries the path, sets the platform to offscreen, and runs this same binary again through setpriv as uid and gid 65534 with no supplementary groups. That run is filtered to this single test, uses the temp directory as its working directory, and has a 60-second timeout. The parent then checks that the child exited successfully and printed "[  PASSED  ] 1 test". A non-root run without the variable has no file of another user's to read, so it skips.

In the unprivileged child, the test pins down what the user sees. `ConsultaDesdeArchivo` returns an empty string and the lookup window never appears, because `alMostrar` is never called. Exactly one message box is recorded, and its text is exactly "No se puede consultar el archivo " followed by the path and ": Permiso denegado". The test file will need the process-launching header, QCoreApplication for the binary's own path, QDir for the temp path, and unistd.h for geteuid.